Every request to a Subsonic server, whether an API call or a download, opens a new connection and throws it away when the request ends. Searches and lyrics lookups therefore pay connection setup over and over. Connections to the same server should be reused across requests, including when several clients ask at once.

Right now open_download always creates a fresh CURLM and CURL pair. RemoteDownload::State's destructor cleans up both once the transfer is done, so curl's connection cache, which lives with the multi handle, dies with every request. My plan is a small pool, owned by SubsonicRemote and passed to open_download as a shared_ptr, so the idea stays out of the download code's callers. open_download takes a kept pair when the pool has one. The destructor gives the pair back only when the transfer finished with CURLE_OK and nothing failed. A half-read or broken transfer leaves its connection in an unknown state, so it gets freed. I call curl_easy_reset before giving a handle back so options from one request do not leak into the next. The request header list has to be freed before the early return, which means moving it up.

The pool is locked by a mutex and capped at kMostIdleTransfers. When it is full, give_back returns false and the caller frees the pair itself. Tests should check three things: two sequential calls reuse one connection, an aborted read does not return a transfer to the pool, and the cap holds.